At pixel scales above 1, the frame that PlotInitCanvas draws around the plot area bleeds into the area itself. A bitmap whose area starts at (0, 0) should only be cleared at any scale, but today it picks up frame ink. The frame should lie wholly outside the area.

PlotInitCanvas sets the pen width to PixelScale and, when drawFrame is set, draws a Rectangle one pixel outside the area. The rectangle fills the area and strokes the outline. At scale 1 a one-pixel pen on that outline stays outside. A wider pen is different. If the stamp follows the shared canvas rule (StampOffset of (width - 1) / 2, covering x - offset through x - offset + width - 1), a width-2 stamp on the left edge at AreaLeft - 1 reaches AreaLeft. So the frame paints into the area, and with the area at (0, 0) the clipped frame still leaves ink inside the bitmap.

I will push the outline out by PixelScale pixels, the pen's width. That clears any stamp offset, and at scale 1 it is exactly today's one pixel. I could instead use a one-pixel pen for the frame, but that would change how the frame looks at larger scales. I could compute the margin exactly from the stamp offset, but the offset rule probably lives in the shared canvas rules, and this code only needs a margin that is big enough.

A test should render with the area at (0, 0) and drawFrame on at scales 1, 2 and 3, and check that every pixel is the back colour. It should also check that an inset area still gets a visible frame just outside it.